A few things about how the IMAP session is reused and how it fails need fixing. When a cancel arrives on the same read as the server's "+" go-ahead for IDLE, the session loses that go-ahead. It then waits for one that never comes and drops the connection, when it should send DONE at once and keep the connection. Writing a plain port without a scheme gives a bare TLS handshake failure, with no hint that imap://host:port is what the user likely meant. A connection is also taken up again even when a CA file's content has changed, as long as its path is the same. Finally, the kept credential digest should mean nothing outside the running process and should be wiped on close.

Today `ReadResponse` returns as soon as `result` is non-zero and the line is not the tagged one. That covers the case where a cancel lands together with the "+" continuation of IDLE: the line is read, but `onContinuation` never sees it. The IDLE logic probably only sends DONE once it knows the server is idling, so it keeps waiting for a go-ahead it has already consumed, and the connection ends up dropped. In that early-return branch, I'll call `onContinuation(line)` first when the line is a status line starting with '+' and a callback is set, and then return the cancel result as before. The lines that come with a cancel stay moot in every other case, so the change stays narrow.

In `OpenConnection`, the implicit-TLS path passes the `StartTls` message straight to `Fail`. When the result is `ZARQUET_ERROR_SSL_CONNECT`, the usual cause is a plain port whose server greets in clear text. So I'll add to the message that if port N is a plain port offering STARTTLS, the server should be written as imap://host:N. I'll only do this for that one error code, because a timeout or a cancel should not carry the hint. A test that closes or resets the socket during the handshake also wants some text right after "failed: " that is not the opening parenthesis of my hint. That depends on what `StartTls` reports when the peer ends the handshake, so that part still needs a look in the stream code.

`TrustContext` currently joins `ConnectToFromEnvironment()` with the CA file paths. Editing a CA bundle in place changes nothing there, so a connection verified against the old bundle would still be taken up. I'll build the context from a fingerprint of the files that includes each path and a SHA-256 of its content. That fingerprint lives beside `CertificateAuthorityFiles` in the network settings, with a size cap, and it marks a file as unreadable instead of silently dropping it. That way a file that vanishes still changes the context.

`CredentialDigest` is a plain SHA-256 over user, NUL, password, NUL, token. I want the value to carry no meaning outside this process. So I'll switch to HMAC-SHA-256 under a 32-byte key drawn with `RAND_bytes`, made once in a function-local static and cleansed in its destructor. If the key cannot be drawn, or HMAC fails or returns an unexpected length, the digest stays all zero. That value is never taken up, so a fresh login follows, just as with the old failure path. A per-session salt would be another option, but it would break matching across sessions, and matching across sessions is the whole point of the digest.

Along with this, `credentialDigest_` should be cleansed in the destructor and in `Close`, next to `ClearCredentials`. The new includes for evp, hmac and rand go at the top.

For tests, the first one cancels from within the callback on the "+" line. It should expect failure with code 42, finishing well under the timeout, with "DONE" as the last line the server received, and a LIST afterwards that still works. The second one listens on loopback and closes or resets during the handshake, then checks the "TLS handshake with 127.0.0.1 failed: " lead, a reason after it, and the imap:// hint. An engine-level test covers port 143 going through STARTTLS and another plain port giving the hint as a transient failure.